The partitioned convolver runs its short head section through the same public FIR entry point that can itself hand long filters to a partitioned convolver. The two depend on each other. The head should use only the plain direct-form filter, with output unchanged.

Today the convolver keeps its head as an NSPFirState and sets it up with nspsFirInit, passing nullptr as the third argument. It runs the head with nspsFir and frees it with nspFirFree. That state carries a pLong pointer for handing long filters to a CPartitionedConvolver, which the head never needs. The convolver's header includes the kernel header, and that header forward-declares the convolver. The head is capped at std::min(nTaps, kHeadTaps), so it probably never recurses, but the dependency loop is still there. I am moving the blocked direct form into its own unit. The convolver's head will hold that plain state, and the kernel's NSPFirState will derive from it and add pLong.

The convolver must keep its guard: free only when m_bHead is set, so a failed Init never frees an uninitialised head. nTaps below kHeadTaps still has to work. The FirBlockSums test hooks are moving out of the kernel header, so tests that call them probably need their includes updated. A test should check that the convolver's output matches a plain direct sum, both for filters shorter than the head and for filters spanning several levels.